The "prepare a cached statement, bind one text parameter, execute it" step is written out separately in several places. The practice-rewards store has its own file-local helper for it, the score writer inlines it, and the unit column store has a private member doing the same thing. These copies can drift apart and make each store's code longer. The wish is for one shared way to run such a single-text statement, with every store behaving as it does now.

In the rewards file, `run_with_text` prepares the SQL through `connection.prepare_cached`, binds the text as parameter 1 and executes it. It is used for `kInsertUid` in `insert_reward` and for `kCapUnit` inside `record_unit_reward`. The score writer repeats the same three steps in a scoped block for its own `kInsertUid`. `UnitColumnStore::execute_with_unit` does them too, after getting a connection from its pool. All three are the same operation, just written at different levels.

I'll put one free function in the db_utils namespace that takes a `Connection&`, the SQL and a `std::string_view`, and declare it in the header. I want it to take a connection rather than a pool because the rewards code already holds a connection and runs further statements on it. So `UnitColumnStore::add` and `remove` will get the connection from the pool themselves, and the private `execute_with_unit` goes away. In the rewards file I drop the local helper and call the shared one at both sites. The error type stays `ChainedError`, and `record_unit_reward` still maps it to `PracticeRewardsError::RecordReward`. Existing tests should still pass unchanged: a unit's uid row gets inserted, the cap statement still runs after a reward is recorded, and add/remove on the column store behave as before.